Thumbnail and fit-to-box resizing costs more than it should. When a picture is reduced to fit a box, the final resize is a slow filter, though the picture reaching it is usually already close to the target size. Reduction should get cheaper with no visible quality loss, and enlargement should look as it does now.

FitWithin computes the fitted size with posix::FitInto and returns early when nothing changes. Otherwise it calls MagickResizeImage with UndefinedFilter, letting ImageMagick pick Lanczos for reduction and Mitchell for enlargement. Lanczos has a wide support and is expensive. Here, though, the readers hand over pictures that are already scaled down: the JPEG decoder, for instance, shrinks by up to 8 while decoding. So the last step is usually a small reduction of a small picture, where Lanczos buys nothing visible. A triangle filter looks as good for that step at about a third of the cost.

I keep the choice in this one place, rather than changing each caller, and name the filter explicitly for both directions. I decide "reducing" from fitWidth < width. Because FitInto keeps the aspect ratio, the width is enough to tell the direction. Enlarging gets MitchellFilter explicitly, which is what UndefinedFilter picked before, so that path does not change. A test should check the output dimensions for both reduction and enlargement, and that the early return still happens when the size already fits.